Sorting a large entry list freezes the program. Order() sorts all rows in one uninterrupted pass, so with many entries the interface stops responding until the sort ends. Each sort on a non-name column also repeats the name comparisons it uses to break ties. Rebuilding the hash index as the list grows re-hashes every name, and lookups compare strings even when the keys clearly differ. The list should be sortable in advance with chances to yield, and adding and looking up entries should cost less.

Order() sorts on demand and with no interruption. It rebuilds order_ once sorted_count_ no longer equals rows_.size(). The index slots_ holds only row numbers plus one. GrowIndex therefore calls HashIgnoreAsciiCase on every name again, and FindSlot runs EqualsIgnoreAsciiCase on each occupied slot it probes. I want a public Sort that takes a YieldFn from yield.h, so a caller can sort ahead of time and keep the UI alive. SortOrder will take the same yield. Order() stays as the lazy path.

For the tie-break I plan to cache a name order, name_order_ plus name_rank_, with its own name_sorted_count_. Other columns can then break ties by comparing ranks instead of strings. NameOrder(yield) builds it, and it is only rebuilt when rows are added. For the index, each slot will store a 32-bit hash next to the row. I narrow HashIgnoreAsciiCase to uint32_t, which keeps Slot at eight bytes. Growing then reuses the stored hash, and a probe checks the hash before comparing strings. The 32-bit hash also keeps more bits than the masks over the table sizes shown here use.

Clear() must reset the new caches along with order_. Every comparison with zero now has to read .row. The sort implementation and its yield calls still need writing, possibly with text_sort.h. Tests should pin down several things: Sort then Order() gives the same result as Order() alone; ties on other columns follow name order; adding rows after a sort invalidates both caches; Clear resets them; case-insensitive duplicate rejection still works across index growth.